Under libFuzzer, the raw TCP fuzz client and listener fail now and then for no real reason. libFuzzer delivers timer signals, and these can interrupt a blocking connect or accept. The client then reports a failure like "connect: Interrupted system call", and the listener gives up on a peer that is actually there. Such failures are noise that hides real findings and wastes fuzzing time. Connects and accepts should ride out signal interruptions and succeed or fail only on their actual outcome.

Right now fuzz_raw_client's constructor calls connect once on a blocking socket and treats any nonzero return as final, recording strerror(errno) in failure_. fuzz_raw_listener::accept waits for POLLIN with wait_fd and then calls accept4 once, returning -1 on any error. Both break when libFuzzer's timer signal lands mid-call and the syscall returns EINTR.

The two calls need different fixes. For accept4, retrying on EINTR is correct, so a small loop that repeats while the result is negative and errno is EINTR is enough. For connect, retrying is wrong. An interrupted blocking connect keeps going in the kernel, and calling connect again would probably give EALREADY or EISCONN rather than a clean result. The right move is to wait for the socket to become writable with the existing wait_fd helper, bounded by kHandshakeMs, then read SO_ERROR with getsockopt and put that value into errno, so the client's strerror message shows the real cause. If the wait times out, I set errno to ETIMEDOUT. I put this in a small helper that returns true on success and false with errno set, which matches how the constructor already builds failure_.

One edge case is a signal interrupting the poll inside wait_fd. That depends on how wait_fd handles EINTR, which I should check but won't change here. A test should connect and accept in a loop with a fast interval timer sending signals, and check that no attempt fails with EINTR or "Interrupted system call".